The sound tests for the program put their sound-server sockets, and the runtime folders of the non-answering-output cases, under the test's home folder. A Unix socket's path has room for only 107 bytes, and on a machine or CI runner whose temporary or home path is long, these paths can go past that limit. Then the socket cannot be bound, and the tests fail or skip for a reason that has nothing to do with the program. The tests should bind their sockets reliably wherever they run, and should leave nothing behind when they finish.

Today the ProgramSound fixture builds every socket path from home_. The restart test and the late-server test give SoundServer home_ / "pulse.socket" and home_ / "server". The test of an output that never answers makes home_ / "case<n>" for each case and puts the runtime folder, and so any socket in it, under that. home_ is probably deep inside some temporary tree whose length depends on the machine. Once the full path passes the 107 bytes that a socket address holds, the bind fails. Depending on where the test is, that shows up as a failed Start (and a skip) or as an odd failure.

The cause is only the path length, so I want a short root for sockets that does not depend on where home_ lives. In SetUp I make a unique folder with mkdtemp from the template "/tmp/dodeza_sound_XXXXXX" and keep it in a new member, sockets_. Every socket-bearing path then hangs off it: "native" and "server" for the SoundServer, and a folder named by the case number for each Where case. Making home_ itself shorter would reach into ProgramTest and every other test that uses it. Shortening only the names inside home_ still leaves the tests at the mercy of the prefix. A fixed /tmp name would clash between runs, and mkdtemp avoids that. The client.conf with autospawn off stays under home_, because that is where the client looks for it.

Because the folder lives outside home_, whatever cleanup ProgramTest does for home_ probably will not reach it, so I add a TearDown that runs remove_all on sockets_ when it is not empty and then calls ProgramTest::TearDown. The empty check matters because an ASSERT that fails in SetUp leaves sockets_ unset. The cases still call create_directories for their own folders, now under sockets_. The template plus "/2/run/" and a socket name stays far below the limit.

Alongside this, the sound task thread calls SDL_TLSCleanup after RunTask, because SDL frees its per-thread error text only for threads it made itself. That probably matters to leak-checked runs of these same tests. What the tests should pin down does not change: the start and the end are not held up, and the stream comes back after a restart or a late start. The one new thing they must guarantee is that binding never fails because of where the test tree sits.